fuzz-events only ever runs at one sample rate, the session's default. The other checks that process audio are moving to running at each of the common rates (44.1, 48 and 96 kHz), and fuzzing should exercise those rates too. The fuzzer runs for a bounded time, not a fixed number of cases, so every rate should get a fair share of that time. When a case fails, its report should name the rate as well as the seed, case and block size, so the failure can be reproduced at the right rate.

Today fuzzEvents loads the library once, then loops until a deadline computed from context.fuzzSeconds. It builds each case from the seed and the case index: a block size picked either from context.blockSizes by index or at random in 1 to 512, then random event lists. Each case builds its Session from the shared context, so the module always hears the same rate. The progress note gives the seed, the case index and the block size, nothing more.

The runner's new atEveryRate mechanism would run a check once per rate in checkedRates. That fits checks with a fixed amount of work. fuzz-events is bounded by time, so it does not fit: three separate passes would each need their own share of fuzzSeconds, or would triple the run, and a failure at an early rate would stop the later rates from running at all. So I leave fuzz-events unmarked and rotate rates inside the loop. I build one copy of the context per rate, each with sampleRate set, and case index % atRates.size() uses the matching copy for its Session. The rate then depends only on the index, like the block size, so a given seed still replays the same cases at the same rates. The block-size pick also cycles by index, and the two cycles line up in a way that depends on how many block sizes there are. That may cause some sizes and rates never to meet, and it is worth a look.

The `at` string gains the rate in Hz, cast to long. A test should check that consecutive cases cycle through all three rates and that the failure text contains the rate.